A very long error message made of many short lines takes seconds to appear in the message box, because the scrolling view breaks it into millions of blocks. It should open quickly, read as lines, and still copy back exactly as the original message.

Today MessageTextView splits the message into blocks at every paragraph end, and also after a space, or at a hard limit, once a run goes past kBlockChars. It joins the blocks with '\n' into one string and hands that to setPlainText. Long single lines are handled well this way. A message of many short lines is not, because every line becomes its own block, and filling a document with millions of blocks takes as long as laying out one huge block. The header comment should say this.

So each block should be cut after a line end, or else a space, within roughly kBlockChars. Line ends inside a block become QChar::LineSeparator, one for one, so each block's offsets still match the message and a block still displays as lines. I will insert block by block through a QTextCursor in one edit block, so the text is copied once rather than building the whole `shown` string first. Copying must still rebuild the exact message from block_starts_, and a surrogate pair must not be split at a break. Tests should cover a message of many short lines (fast, and exact on copy), a message with \r\n, and a long line with no spaces.